The tool's end-to-end tests launch the simulated controller and then ask the simulator object where it ended up, so each test depends on whatever address the simulator chooses. Every test that drives the tool against the simulator should instead name the controller address it uses and start the simulator listening on the shell port there. Control commands (power off, card swap, power on) should be written as plain text and checked against the simulator's actual reply. That keeps each test's target explicit and shows when the simulator refuses a command.

Right now `makeTool` takes the `SimulatorProcess` only to call `sim.address()` and pass the result to `setTargetAddress`. Each test starts the simulator with `sim.start(cardA, program.tftpPort)`, adding `--fail-tar` in the failing-archive case. It then drives the card swap with `sim.control`, passing byte strings such as "card " plus `cardB.toLocal8Bit()` and treating the result as a bool. The other callers are a standalone driver and a multi-cycle test. Those construct the simulator with a fixed loopback address, either 127.0.0.26 or their own `kControllerAddress`, and ask it back through `address()`. So the address belongs to the simulator object, and every test has to go through the object to learn its own target.

I want the address to belong to the test. This file gets one constant, 127.0.0.23, used both to start the simulator and as the tool's target. `makeTool` then no longer needs the simulator at all and loses that parameter. Starting goes through a shared helper that takes the simulator, the address, the card, the TFTP port and optional fault flags, and brings the simulator up on the shell port at that address. The same helper serves the driver and the cycle test, so every caller starts the simulator the same way. Giving each suite its own loopback address probably also keeps suites from colliding when they run side by side, though I still need to check how the runner schedules them. I could keep a constructor argument on `SimulatorProcess` for the address. But then the address would still live in two places, the simulator and the tool, and the tests would keep reading it back.

`control` now takes a `QString` and returns the simulator's reply instead of a bool. The card path therefore no longer goes through `toLocal8Bit`. The tests check that each reply starts with "ok", so a refused power or card command fails right there and doesn't show up later as a confusing tool state. The standalone driver ignores the reply, as it ignored the bool before. The fault case stays the same apart from the new start call: `--fail-tar` still reaches the simulator, and the test still expects exactly one message starting with "Creating Archive Error for config.tgz, Code: ".

The tests must still pin the same behaviour. After backup the caption is "Continue", the status begins "1. Turn off the laser", and config.tgz is non-empty. The swap commands must each answer "ok". With `--fail-tar`, the error message appears. The cycle test, which in its second cycle passes `--drop-after 9` and then starts a fresh simulator, has to start and target both instances on its own address.